The check-makes test builds scripts that have no OUTPUT block without naming any disc image, so where the disc goes is left to the builder instead of staying inside the test's folder. Its "too fast" wave source at 96000 Hz is also not clearly out of range. The test should name a disc inside its own folder and use a rate that is plainly one the build refuses.

Today `Run` passes `nullptr` as the disc argument to `test::BuildDisc`. None of these scripts has an OUTPUT block, so the test leans on whatever the builder does when no disc is named. Probably the builder now expects an output path in that case. Either way, I don't want test builds to depend on it or to write outside `dir_`. I'll pass `Out("disc")` through `c_str()`, the same way the modes test and the output-paths test now name their disc, and note in a comment that the scripts have no OUTPUT.

The fast-wave case is meant to show that a source the build refuses also fails the check. 96000 Hz is close enough to rates a real build might take that the case is fragile. I'll use 1000000 Hz, which no check should accept, and keep the 4096-byte silent payload. The test still has to show that each case in `cases` ends the same way under check mode as under a real build. With a real disc path given, none of them should fail just because no output was named.